The test service writes "<its path>.started" every time it starts and "<its path>.stopped" every time it stops. The kill-campaign tests install it as a product. Each run leaves those files next to the executable, and they get in the way of checking what the installer left behind. The service should leave marker files only when it is started with arguments, which is how the start-argument tests launch it. A plain start and stop should leave nothing on disk.

Right now ServiceMain calls Mark(".started", argc, argv) on every start. Mark builds the marker path from GetModuleFileNameA plus the suffix and writes the arguments one per line with CREATE_ALWAYS. Presumably the same thing happens with ".stopped" when the stop control comes in. The tests that look at start arguments need this. The kill campaign does not: it installs the service as an ordinary product, and the stray files probably break any check that the product folder ends up empty or matches what was recorded. The signal I can use is argc. The service control manager passes the service name as argv[0], so argc > 1 means real start arguments were given.

I'll keep the decision in a static flag, marking, set in ServiceMain right after registration and before the first Mark. The check goes inside Mark itself, next to the existing early returns. Putting it there covers both the started and the stopped marker without touching either call site, and the stop marker follows whatever the start decided. Passing a flag through each caller would mean the stop path has to know the start arguments again. Edge cases: if handle registration fails we return before marking is set, so nothing is written, same as before. The header comment needs updating to say files appear only when arguments are given. Tests should pin two things: a start with arguments still produces both markers with the arguments listed, and a start without arguments leaves no file behind.